The program can now skip OpenSSL's processor detection at start-up, because each detection costs CPUID instructions that a virtual machine traps. The rest of our crypto helpers run the detection lazily before the OpenSSL calls that can use it, but the Ed25519 functions (key generation, public key from seed, sign, verify) call OpenSSL directly. They may therefore run on OpenSSL's plain code paths. Every Ed25519 operation should get the processor-specific paths, and processes that never touch Ed25519 should not pay for detection at start-up.

Right now Ed25519GenerateKey, Ed25519PublicKey, Ed25519Sign and Ed25519Verify go straight into EVP calls: EVP_PKEY_CTX_new_id, EVP_PKEY_new_raw_private_key, EVP_PKEY_new_raw_public_key and the digest-sign and digest-verify contexts. The crypto header's contract now says that every OpenSSL call in base that can use processor-specific paths comes after detail::UseProcessorFeatures(), because a program may leave detection out of its start-up. This file breaks that contract, so these four functions probably run on whatever paths OpenSSL chose without detection.

The fix is to include base/crypto.h and call detail::UseProcessorFeatures() as the first statement of each of the four public functions. I put the call first, ahead of the seed-size and key-size checks, so no later edit can slip an OpenSSL call in front of it. A call that ends up rejecting bad input still triggers detection, which is harmless because a function-local static makes it run once per process. After the first call it costs almost nothing. I won't do what Sha256 does with short inputs and skip detection on a cheap path: every Ed25519 operation is real public-key work, so detection is worth it. A file-scope static initializer would be simpler but would run at start-up and undo the point. Against a shared libcrypto the weak OPENSSL_cpuid_setup symbol is null, so the call does nothing there, as intended.

Results must not change. A test should pin down a generate/sign/verify round trip, public-key derivation from a fixed seed against a known value, and rejection of wrong-sized seeds, keys and signatures. I can't really observe from a unit test whether detection ran, so the test guards behaviour, not speed. I'll also check whether any other file in base calls OpenSSL without the hook.